When the app starts with a saved toolbar layout, the character list panel comes back at the width it had for the last font. No font is open yet and the columns are at their start widths, so the list can show a needless horizontal scroll bar. On start it should fit its empty columns.

LoadToolbarLayout reads the saved State from settings and hands it to restoreState with LayoutVersion. If that succeeds, it returns at once. Qt's saved block holds dock sizes too, so pnlFontChars comes back at whatever width the last session left it, probably narrowed to fit that font's thumbnails. At startup no font is loaded and the grid columns are reset to their start widths. A narrow dock then can't hold them, and grdFontViewer shows a horizontal scroll bar.

I won't strip the dock size out of the saved state. That means editing Qt's opaque block. Instead, once restoreState succeeds I call resizeDocks on pnlFontChars with CharListStartWidth, horizontally, before returning. Visibility and placement still come from the restored state. The fallback path, which restores the visibility of each bar and panel, stays as it is. The test restores a saved layout and checks that grdFontViewer's horizontal scroll bar is not visible.